When a register form shows its entry navigator and a record is open for editing, pressing Next or Prior should behave like pressing "&Ok" before it moves. The list's check-before-save should run, and if it refuses, the form should stay on the same record with the typed values still there. If it accepts, the record should be posted. The record the navigator reaches should then open for editing with its own values and nothing marked as modified. Without this, moving between records can lose edits or skip the list's validation.

I want one navigator step to do the same save that "&Ok" does. When the register opens with the entry navigator, the form gives Navigator1 a table navigator target built with makeTableNavigatorTarget(table_), and the visible actions are Prior, Next and Insert. The form now also owns a binding built on the table, and that binding can report whether anything has been typed. Probably the step should go through the same save path as OK: run config.checkBeforeSave, post if it accepts, then move, then put the new record into Edit and reload the binding so modified() goes back to false.

On refusal, trigger should return false. The current record must not change, the edit text must keep the rejected value, and the table must stay in Edit so the user can correct it. On success the editors must show the reached record's values, not the old ones, and the binding must not count the reload as a change. I should check that Prior works the same way and that the value posted earlier, 45 in my test, is really stored.

The test uses skontoConfig with entryNavigator turned on and a check that refuses a Splatnost of zero or less and reports the error. It confirms that typing marks the binding as modified, answers the error box, and checks that the rejected Next leaves the record, the typed text and the Edit state as they were. An accepted Next must land on a new record in Edit, with popis showing that record and modified() false. Prior must bring back the first record with the stored 45. The test ends with ButtonZrusClick and closeRegister.